When a course file holds no lessons (random bytes, another kind of file, or a course with only a header), it loads as a course already completed, and load failures show only a bare number. It should be refused instead, and the error message should say in words which file failed and what is wrong with it.

Today TContents::Create returns 0 whenever the reader does not fail, even when not a single lesson was read. Any file the reader can get through therefore becomes an empty course, and the student looks finished. Failures surface only as an integer passed to ReportErrorCode, so the user sees a code and no file name. I'll treat "no lessons" as a refusal with -1095, like a malformed number. Returning 0 and letting callers check Chapters would scatter the check across callers. I also keep a public Refusal string, cleared at the start of each load. It is filled from the open status, from the invalid-contents message, or from one of two new texts. One says the file has a version or a header keyword (contents name, default time, keyboard) but no lessons. The other says it has no header either, so it is not a course file at all.

The header comment on Create has to say this, and so does the comment on the new member. The callers in the introduction and guided study should report the file name together with Refusal. When the record has no course at all, the guided study uses a "no course" text. Tests should pin down three cases. A lessonless file with a header gets the no-lesson text and an empty lesson list. A file with neither header nor lessons gets the no-header text. A good course leaves Refusal empty.